Every end-to-end test that runs the program on a virtual X display repeats the same setup. It generates a sample directory of 2000 subscribers, switches into that directory so the program works there, and starts the program with the display environment and the leak rules. This block is copied into the startup-under-the-pointer test, the maximised-window and Russian-search tests, the grid fixture and the layout fixture, with small variations between copies. The setup should live in one shared place. Then the sample size and the way the program is launched are defined once and cannot drift between tests.

Today the startup test builds its directory inline. It fills a tools::SampleOptions with subscribers = 2000 and calls tools::generate_sample_directory. It then opens a std::optional<CurrentDir> on the temporary folder, constructs an e2e::Child from ABONIX_PROGRAM with x.env() and e2e::leak_rules(), and resets the optional. The CurrentDir exists only because the program works in the current directory, and the reset keeps the change of directory from lasting past the launch. The sibling tests do the same thing in slightly different shapes. The grid fixture uses a scoped block and app.emplace. The layout fixture has its own local generate() helper. That repetition is the whole problem.

I want a small shared header that gathers the test-side includes these files pull in: XSession, TempDir and SampleDirectory. It would offer two functions, apptest::generate_directory(path) and apptest::start_program(Xvfb&, path). The launcher should return std::unique_ptr<e2e::Child> rather than a Child by value, which avoids depending on whether e2e::Child can be moved or copied. The grid fixture already keeps the child in a member and can hold a unique_ptr the same way. The layout fixture already returns unique_ptr<e2e::Child> from its start(). A pointer also keeps the working-directory switch and restore inside the helper, so no caller handles CurrentDir again. The other option was a test base fixture. It would not fit the free-standing TEST bodies, or the fixtures that need to run setxkbmap or set up a DAMAGE watcher between creating the display and launching the program.

In this file the changes are small. It includes the new header and <memory>. It calls generate_directory and start_program. Every app.output() and app.wait_exit becomes app->. The order matters. The StartWatcher has to be in place before the program starts, and the watch begins right after the launch, so the helper must not wait for the window or do anything else that would delay the first frame. The helper also has to restore the working directory before it returns, because XClient and the other tools here probably assume it is unchanged.

The test itself still pins the same behaviour. There is exactly one window creation, and exactly one update at 0,0 covering the full 1024-wide window. The window is found under its title and closed, and the program exits with 0. These assertions are unchanged, so if all five tests still pass, the helper launches the program exactly as the inline code did.